The file layer holds every file it writes as one in-memory string, and replacing a user's log means passing the whole new content in. A merged log would be better produced piece by piece into its files, and a user's log replaced from a file already on disk. Reading and syncing are not covered by a test, and a failure names its reason only as text. Every call that can fail must leave the user's log whole with no temporary file left. Errors must carry a checkable code.

Today `writeFiles` takes an initializer list of `FileContent`, each a path with a `string_view` of finished content, and `replaceUserFile(path, content)` takes the new content as a string too. So a caller has to build the whole merged log in memory before anything reaches disk. `SystemCalls` wraps only write, fsync, rename and link, so the tests can only make those fail. `FileError` exposes `reason()` as a message string, which the tests compare to "No such file or directory" and "No space left on device". Those tests depend on the wording of the system's error messages.

I am reshaping the interface. `writeFiles` takes the target paths and returns a `FileBatch`. The caller gets a `FileWriter` per index, writes into it, and calls `commit()`. Dropping the batch without a commit leaves every target as it was and no temporary file behind. `replaceUserFile(target, source)` copies a file that is already written, probably the program's own Logweave.adi, over the user's log. It keeps the permissions and follows a symlink. `findIgnoringCase` stops being a virtual method and becomes a free function over a new `fileNames(folder)`. The fake file system then only has to list names. `SystemCalls` moves to its own header and gains makeTemporary, fchmod, close, open and read. After that, every call the implementation makes can be replaced. `FileError` gains `code()` so tests can compare against `std::errc`.

In the tests, a small `write` helper drives a batch from two vectors, so the existing cases read nearly as before. The hand-written lambdas that counted renames become a generic `fail(call, nth, error)`. It wraps any `std::function` in `SystemCalls`, failing the nth call, or every call when nth is 0. It returns -1 cast to the call's result type, so it works for calls that return `int` and for `write`, which returns `ptrdiff_t`. The old disk-full test, with its partial-write lambda, is folded into a table. For each call there is an errno: makeTemporary with EMFILE, write with ENOSPC, fchmod with EPERM, close with EIO, rename with EXDEV, fsync with EIO, open with EACCES and read with EIO. Each row checks that `replaceUserFile` throws, that the log still reads "the only copy", and that the folder still holds exactly two entries. The batch path is exercised only for the first five. The program's own files are neither read nor synced there, so failing fsync, open or read would not make a batch throw.

The edge cases stay pinned. A missing folder for the second file fails the first write too. A failing second rename of three puts Logweave.adi back and leaves no Logweave.log. The WritesFilesTogetherOrNotAtAll test now also drops a batch after writing "never" and checks that a.adi is untouched and the folder still has two entries. The symlink test and the permissions test merge into one. It checks that the link survives, that the real file gets the new bytes, that the mode stays 0640, and that a 0440 target is refused even after the source changes.

The backup test drops its redundant read of station.adi and counts entries instead. That also confirms that a failed backup of an absent file leaves nothing behind. The error test checks `code()` against `no_such_file_or_directory` and keeps the action check.

Elsewhere, the implementation, the header and every caller of `writeFile`, `writeFiles` and `replaceUserFile` have to follow. Probably that includes the update flow, which now keeps dated `.bak` copies, and any fake file system the engine tests use. `writeFile` becomes a non-virtual helper built on a batch.